Per-command help for `zarnik preview`, like the other leaf commands, gives only a one-line usage string. It does not say what the command does, what it prints, or what it needs. The help should show a full synopsis with real placeholders for the endpoint and key, plus a short description: it mints a share link to the draft preview host that opens without a login for 30 days, it prints only the URL on stdout, `--revoke` revokes every link issued so far, and it needs a claimed subdomain. That way users can learn the command without reading the source.

Right now kPreview's info block carries a usage string that repeats the command path, "preview [--revoke] --url … --key …". That string is all a user sees beyond the flag list. The same pattern shows up in the other leaves being reworked alongside this one. The shared spec is moving to a path plus usageArgs, so the path is no longer spelled twice, and it gains a separate help block with a synopsis and a description. For preview, usage becomes usageArgs holding just the argument part. The help block then gets a synopsis written out in full with `zarnik preview` and `<graphql-endpoint>` / `<vmr-api-key>`, and a description of the behaviour.

The description has to match what preview actually does: the 30-day validity, the stdout-only URL, what --revoke does, and the claimed-subdomain requirement. I should check those against the run function and the server side before committing the wording. The existing missingKeyLine, arity, and timeout stay as they are. A test should pin down two things. First, the rendered help for preview should contain the synopsis and description. Second, the short usage built from path plus usageArgs should still read as it does today.